The idle benchmark reports VmRSS, RssAnon, RssFile and the private clean and dirty totals from smaps_rollup. These figures don't explain where the memory goes. Shared-memory pages inside VmRSS go unreported. The private figure reads as the service's own memory, but its clean part is mostly file pages of libraries that only this program loads. How many shared libraries the process maps is also never reported. I want the idle memory report broken down so that a reader can tell the service's own memory apart from library and shared pages. That makes memory regressions easier to judge.

Right now the tail of main reads VmRSS, RssAnon and RssFile from the process's status file, plus Private_Clean and Private_Dirty from smaps_rollup. Each smaps_rollup field builds the path "/proc/<pid>/smaps_rollup" again inline. The output has four flat memory lines, and the private line gives a sum with its clean and dirty parts. The header comment says the bench prints "resident memory and private (anonymous) memory", which treats private and anonymous as the same thing. They aren't. Private_Clean includes file-backed pages that no other process maps, such as libraries only this program loads. So the "private" number overstates what the service itself allocates.

The resident total also leaves out RssShmem, which is the third part of VmRSS next to RssAnon and RssFile. I'll read it too and print the three parts indented under VmRSS so the breakdown is clear. For the service's own memory, the honest figure is the Anonymous field of smaps_rollup, so I'll print that as its own line. The private line stays as it is, because its clean/dirty split is still useful once the comment explains what the clean part means. I'll compute the smaps_rollup path once as a local and reuse it for all three rollup fields, rather than repeating the string concatenation.

To show how much comes from libraries, I want a count of distinct shared libraries mapped. smaps_rollup doesn't give that, but /proc/<pid>/maps does. Each line is range, perms, offset, dev, inode and an optional path. Only a file path contains a '/', so the substring starting at the first slash is the path. Anonymous mappings and pseudo-entries like [heap] or [stack] have no slash and are skipped. A library appears in several mappings (text, rodata, data), so I'll collect paths in a std::set and return its size, which means adding the <set> include. To decide what counts as a library, I'll look at the filename: it must end in ".so" or contain ".so.", which catches versioned names like libfoo.so.1.2. This would miss a library loaded under an odd name, which is acceptable for a rough count. The main executable and other mapped data files won't match. Paths with spaces still work because I take everything after the first slash. One catch is a "(deleted)" suffix after a replaced library: the filename would no longer end in ".so". It probably still contains ".so." only in versioned cases, so such a library may go uncounted. I'll accept that for a benchmark.

The reads happen while the child is still running, before SIGTERM. That matters because the maps file disappears once the process exits. If the file can't be opened, the loop simply reads nothing and the count is 0. Field probably has similar behaviour for a missing key, which I should confirm for RssShmem and Anonymous on the kernels this runs on.

The header comment needs rewriting. It should list resident memory split into anonymous, file and shared parts, the anonymous and private totals of all mappings, and the library count. It should also say why Private_Clean is not the service's own memory. The usage text and the wake-up goal stay the same.

To check this, a run should show RssAnon, RssFile and RssShmem adding up to VmRSS, or nearly, since they are sampled separately. The smaps Anonymous value should be close to RssAnon. The library count should be nonzero for a dynamically linked build and should not change when the same library is mapped in several segments.